Models exported at their real place in a level often sit far from the origin, so the viewer opens on an empty window and the user cannot tell why. I want a `-fit` option that centres the model and scales it to the size of the bundled model. Its normal segments should keep the same look they have on the bundled model. Without `-fit`, the user should get a hint when the default view would not show the model.

Separately, when `-all` merges a mesh that has no colours, its corners take the colour of whatever face was drawn before. They should draw in the base yellow, as that mesh would on its own.

Today the surface pass and the normals pass both walk `f_list`. Each skips a face whose `vert` or `nvert` index falls outside `v_data`, using the local `face_in_vertex_array`. For every surviving corner, the surface pass sends the corner normal, sends a colour only when `use_vertex_colors` is on and `cvert` indexes into `v_color`, and emits the stored position unchanged. The normals pass draws a segment from the stored position to 1.45 × (position + folded normal). Nothing moves or scales the positions, so a model at (1000, 500, −300) is simply drawn there, outside the view.

The obvious route would be a `glTranslate`/`glScale` on the modelview matrix. That would also scale the normal segments, though. Their end point is built from the position plus a unit-length normal, so under a large or small scale they would grow or vanish. I want the segments to keep the length they have on the bundled model. So I transform only the positions, on the CPU: (stored − `fit_centre`) × `fit_scale`, computed in double and cast back to float. The normal is added afterwards, unscaled. `GL_NORMALIZE` stays enabled in the surface pass as before.

The default view should not pay for this. I make the per-corner helper a template on a `fitted` bool, which returns the stored pointer unchanged when it is false. Each pass then splits into a templated face loop and a small wrapper. The wrapper sets the line state and picks the instantiation once from `viewer_state.fit_view`.

The box that the fit is measured from must count exactly the faces that get drawn. Otherwise a stray vertex that no face uses, or a face with bad indices, would throw the centre and scale off. So I take the face test out of this file and put it behind `face_is_drawn(mesh_store, face)` in the model-fit header, where the measuring code uses the same rule. Both passes here call it instead of the local helper, and the lines carrying the reader caveat go with the helper.

For colours, `-all` will write a marker cvert, `uncoloured_corner`, for the corners of a mesh with no colours. I fold the colour choice into one helper. A valid index sends its colour as before. Otherwise, if `all_meshes` is set and the index equals the marker, the helper sends yellow (1, 1, 0). Any other case sends nothing, so the previous colour carries over as it does now. Outside `-all` the marker is just another out-of-range index, and behaviour is unchanged. The check is still gated on `use_vertex_colors`.

Elsewhere, startup has to measure the box once after loading. Under `-fit` it stores the centre and scale in `viewer_state`; otherwise it reports when the default view leaves the model outside, too small, or crossing the near plane.

The tests should pin down four things. First, a normals test on a far-off triangle with an unused outlying vertex: under `-fit`, each segment starts at the fitted position and ends at 1.45 × (fitted position + folded normal), and a folded end is still red. Second, a surface pixel test: an uncoloured merged corner is blue (the prior colour) without `-all` and yellow with it. Third, an end-to-end run showing that a far square becomes visible with `-fit`. Finally, the existing bad-index face test should keep passing through the shared check.